The startup bench compares the main program's time to first window against an empty Qt window, run once in Qt's default configuration and once with the OpenGL integration off. Neither one is a fair yardstick. The program runs without GL, and it also loads a style sheet and shows rich text and a button, which an empty window never pays for. The resulting ratios overstate how much of the startup time is the program's own. The bench should compare against one reference window that starts the way the program does and does comparable basic widget work, and it should report a single ratio per round and overall.

Today the bench first starts the program once, uncounted, to warm the machine and learn the window's width and height. It then warms the empty window twice, once with the plain environment and once with QT_XCB_GL_INTEGRATION=none appended. Each round it times three starts: program, empty, and empty without GL. It prints all three, and at the end it prints two ratios, program against the empty window and program against the "floor". That does not match how the program runs. The program runs with GL integration off, so the default-configuration empty window measures something the program never pays for. The floor leaves out what any real Qt program of this kind pays before its first map: parsing and applying a style sheet, laying out rich text, and building an ordinary widget. A program that does only that basic work would still look slower than the floor, so the ratios say little about avoidable startup cost.

I replace the pair with one reference: a styled window. It is started without GL, sized to the program's first window, and given the program's own style sheet, with a rich-text label and a button in it. The argument vector becomes STYLED_WINDOW_PATH, width, height and STYLE_SHEET_PATH. Both paths are probably compile-time definitions, like EMPTY_WINDOW_PATH today, so the build files have to provide them and build the styled window target. I still need to check how EMPTY_WINDOW_PATH is wired up there and whether the empty window target can be dropped once nothing uses it. The styled window also has to accept a style sheet path as its third argument and actually apply it, so that is a new source or a rework of the empty one.

I could keep the empty windows and simply add a third reference. But each extra reference adds a start per round, which lengthens the bench and spreads the interleaving across more processes, so load from others falls less evenly. Neither old reference answers the question that matters: how much slower is the program than the least a comparable Qt window must do under the same conditions? One reference gives one ratio that means something, so I drop both.

The warm-up keeps its shape. The program is started first, and it still fails with the deadline message if no window appears. Then one uncounted styled start runs with the withoutGl environment. I build withoutGl before that warm-up, since the styled window is never started with the plain environment. The header comment and the warm-up comment change from "empty" to "styled", and the header says the two starts alternate so that outside load weighs on both alike.

In the loop, the failure check covers only the two starts. Each round line now prints the per-round ratio programStart.ms / styledStart.ms, which shows scatter that a median hides. Division by zero is not a real risk, because a start below zero has already returned with an error, and a genuine map takes measurable time. The median line prints the program median, the styled window's size and median, and one ratio. The fastest line prints the two minima. Both vectors are filled once per round, so the min_element calls stay valid whenever rounds is at least one. That is true at the default of 10, but I should check whether a rounds value of zero is rejected before this point.

To test this, I want a short run, a couple of rounds, to exit with 0 and to print round lines with two times and a ratio, then a median and a fastest line. The reported size should match the program's first window. Passing a copy of the program as the second argument should still work for comparing builds. I should also confirm that the styled window visibly picks up the style sheet. If the path is wrong, it would quietly fall back to an unstyled window, and the bench would measure the wrong thing.